The fault tree pane's diagram tab only shows the tree's name as plain text. It cannot be picked from, and it does not follow the system tree. What's wanted is a real diagram tied to the outline. Picking a gate or event in it should select the same node in the system tree. Activating a node should open its editor. Its context menu should offer the same commands as the tree's menu for that node. Then analysts can work from the diagram directly.

Today CMainFrame::BuildPanes registers the CFaultTreePane and wires nothing to it. The pane's diagram is a QLabel that ShowRows fills with the tree's name, so there is nothing to pick. The pane is moving to a CFaultTreeView and emits NodePicked and NodeActivated with a node name, offers a menu hook, and has NodeId to map a name to a row id. The main frame is the place that knows both the pane and the CLeftView, so the wiring belongs here. On a pick I call tree->SelectFaultTreeNode with the id, which selects the item the way a click would. On activation I do the same, make the tree the active view, and run CommandId::Edit through ExecuteCommand. That way the existing edit path does the work and I don't duplicate editing logic. The menu hook uses the same approach: select, activate the tree, then fill the menu from CCommandPlace::Bar::TreeMenu so the commands act on that node.

There is a risk of a feedback loop. Outline selection drives the pane, and the pane drives the outline. The pane blocks its diagram's signals while it updates from the tree, and SelectFaultTreeNode skips setCurrentItem when the item is already current. An unknown name gives id 0, which SelectFaultTreeNode ignores. A missing node's item also has id 0, so it is never matched. Tests should check that a pick selects the matching outline item, that activation opens the editor for that node, and that the menu lists the tree's commands.